Sound memory grows far beyond what the game needs. Each block creates its own hit sound, so one short WAV file ends up decoded into memory once per sound, possibly a hundred times. The music tracks are also decoded whole, even though they are large and only play one at a time. Memory should hold a file's samples once, however many sounds are made from it, and music should not be held fully in memory. Stopping one sound must not silence another sound made from the same file, and play timing, looping, stopping and volume must all keep working for music.

Today `iSoundCreate` reads the whole file with `ReadWholeFile` against `kLargestSoundFile`. When audio is open it then calls `Mix_LoadWAV_RW` for every sound, so every `Sound` owns a separately decoded `Mix_Chunk`. `StopAllSounds` halts each sound and frees its chunk. A sound's channel counts as live if `Mix_Playing` reports it and `Mix_GetChunk` on that channel is still the sound's chunk. Whether a sound is playing is tracked from the host clock, not from the mixer.

To decode each file once, I keep a map of chunks keyed by the resolved path. It lives while the engine is open and is freed as a whole in `StopAllSounds` rather than per sound. Sharing breaks `LiveChannel`, though. If sounds a and b share a chunk, a's old channel may have been reused for b, and `Mix_GetChunk` would still match a's chunk. Then stopping a would halt b. So I record, per mixer channel, which `Sound` was last started on it, and a channel belongs to a sound only while that owner entry points back at it. That vector grows on demand when `Mix_PlayChannel` returns a channel index past its end, and it is cleared in `StopAllSounds`.

For long files I use SDL_mixer's music stream instead of decoding: `Mix_LoadMUSType_RW` over `SDL_RWFromFile` with `MUS_WAV`, and the duration comes from `Mix_MusicDuration`, clamped at zero. The threshold is a byte size, 1 << 20, so anything over a megabyte streams. I considered a duration threshold, but size is known before decoding, and memory is the thing I'm trying to bound. The whole file is still read once through `ReadWholeFile`, which keeps the existing size and header validation in place. The stream then rereads from disk as it plays. The mixer has a single music stream, which is enough for the game's one track at a time. I keep a pointer to whichever sound currently owns it, so that `Halt` and `iSoundVolumeSet` only touch the music when it is theirs and is actually playing.

There is one semantic trap: `Mix_PlayChannel` takes a repeat count, but `Mix_PlayMusic` takes a play count. The conversion is -1 for looping forever, and otherwise loop + 1. Getting this wrong would drop the final repeat or play music once too often. On halt I clear `StreamOwner` even when the music has already finished, so a stale pointer can't make a later sound think it owns the stream. Streams stay per sound and are freed with `Mix_FreeMusic` in `StopAllSounds`. The sound struct in the internal header needs a `Mix_Music*` field, and a forward typedef is required there.

Without an audio device both `chunk` and `stream` stay null, and the clock-based playing state works as before. Files at or under the threshold stay on the existing path, taking their frequency, channels and format from `Mix_QuerySpec` to compute duration. I should also check that nothing elsewhere frees `sound.chunk` on its own, since that would now free a shared chunk.

The test should create two sounds from one short WAV, assert they share a chunk, play both looping, stop the first, and check the second's channel is still playing. It should then write a WAV of about 70 seconds at 8 kHz, large enough to cross the megabyte threshold. That sound should have no chunk and a non-null stream. Playing it once should start the music, and by fake time it should still be playing at 69 seconds and stopped at 71. Stopping a looping play should halt the music. If even SDL's dummy device is unavailable, the test should skip.